Today the program can only start against the user's own configuration, data folder and living internet sources. That means there is no way to show someone what every tab looks like without a network connection, and no way to do it without touching that person's files. It also means the documentation pictures have to be taken by hand.

I want a demo start that fills every tab with recorded data. It should run in a fresh folder of its own and be able to sit beside a copy that is already running. I also want a start that saves a picture of each tab into a given folder, all at one fixed size, and then exits.

At present, main reads the command line inside a small block so that it can answer --version and --help. After that block the request is gone. The start-up then does four things. It loads TarselConfig from TarselConfig::defaultIniPath(). It installs LivingSources from LivingSources::DefaultUserCopyPath(). Before those two, it asks SingleInstance to become primary and, if another copy already holds that role, only wakes it. Finally it calls showMaximized on the window. Each of these steps is tied to the user's real environment, and none of them can be redirected. That is the cause: the demo has nowhere to hook in.

The first need is to keep the parsed CommandLineRequest alive after the early-exit block. I plan to declare it before the block and assign it inside, so the PrintAndExit path behaves as it does now. The new fields, demo and screenshotsDir, are filled by ReadCommandLine. There, --screenshots implies demo, and an empty folder is an error with exit code 2.

The setup itself I want in one object, DemoMode, created right after the application object exists and before anything reads the user's folder. It gets DemoMode::BundledReplies() and an optional request log path taken from TARSEL_DEMO_REQUEST_LOG. If it cannot start, main prints the reason to stderr and returns 1, rather than quietly falling back to the real folder. Falling back would break the promise that the user's files stay untouched.

With that object in place, the rest of start-up changes by redirecting paths, not by branching throughout. The config loads from demo->iniPath() and the living-sources user copy from demo->sourcesPath(). dataDir, cookies and crash handling then follow from the installed config. I considered adding a demo flag to TarselConfig and LivingSources themselves. Passing different paths is narrower, because those loaders already take a path. Once the store is open, demo->PrepareStore(dm) seeds it. That call is guarded by storeOpen, since a store that failed to open has nothing to seed.

Two things still need attention: the single-instance check and cleanup. A demo must not simply wake a running copy, so the check is skipped when demo is set. A demo therefore runs beside the real program. Whether two demos clash probably depends on each getting its own fresh folder, which DemoMode should ensure. As for cleanup, the normal end leaves through _Exit, so the unique_ptr destructor would never run and the temporary folder would be left behind. To handle that, I give the window an exit action that resets demo, flushes stdio and then calls _Exit(0). The lambda captures demo by reference. That holds because main outlives the window. The window is also marked as a demo window, probably so that it says 演示数据.

For screenshots, the window gets a fixed size of 1440 by 900 and a plain show instead of a maximise, so that every picture has the same size. TourTabs walks the tabs into the requested folder and closes the window when it is done. Tests should pin down the command-line rules. A plain start is not a demo. --demo and --screenshots both turn the demo on. Qt's own options pass through. An empty --screenshots= or one with its value missing fails with exit code 2, and --demo=yes is rejected. On the server side, query-pair matching lets the bundled replies answer requests whose query pairs come in any order, and file filtering rewrites files as they are served. Whether DemoMode actually relies on those still needs a look.